When a control that had the keyboard focus hides because the device changes state, the focus jumps back to the first control of its section rather than staying nearby. One case is an entry on the settings screen that hides while the set restarts. Keyboard and remote users lose their place and must walk the whole section again. The focus should land on the hidden control's nearest visible neighbour in reading order, the next one if there is one and else the previous. The jump to the section's first control should remain only for when the control is gone entirely.

Today `collect` skips any hidden child outright. If the remembered control, or a holder above it, is hidden, it never reaches the stops list, so I can't find where it sat among its neighbours. `landing` then falls back to `tabStopsInReadingOrder(*holder).front()`. I'll let `collect` descend into hidden widgets that are `place` or an ancestor of it, so the place keeps its slot in reading order. A `shown` flag carries down the tree. Inside a hidden branch only `place` itself is recorded, and no other descendant becomes a stop, because those are not really reachable. On top of that, `stopBeside` looks up `place` in the list. It returns the stop after it, else the one before. If `place` is absent it returns the first stop, and it returns null when nothing else is there. `moveFocusFrom` calls `collect` without the new argument, so it keeps the default `shown = true` and behaves as before.

In `RememberedControl::landing`, when the control still lives under the holder, I return its neighbour. If there is no neighbour I `continue` to an outer holder rather than taking the first stop, since there is nothing near it here. The header comment needs the same wording. One test needs care: on the HDMI self-diagnosis restart, the expected landing moves from `registerDevice` to `helpWebsite`. `registerDevice` hides, and so does the audio check after it, so the test pins that hidden siblings are skipped and the next visible entry wins.